On a grand staff, pasting a note into a voice of its own breaks when that note runs over a bar line. For example, a whole note pasted onto a dotted half at the start of a 3/4 bass has to be tied into the next measure. When the piece is read back, or notated afresh, the tied continuation does not stay in the pasted note's voice. It falls into the first voice, where the bass's half is struck, and gives way to it. The pasted note should keep its tie and full length in its own voice, on screen and after reading the file back.

The clipboard tests already cover a note pasted into a voice of its own on a grand staff, but only when the note stays inside one measure. That test opens the file through `OpenPiece` with an inline callback. The callback finds the conductor's staff and sets its staff type to the grand-staff value before the window notates it. The helper `Notes(number)` then finds notes by measure, and the test scans them by played key. Nothing yet checks what happens when the pasted note crosses a bar line and has to be split into a tied continuation.

The division at the split key can be told which notes to leave in the voice they have, through `SetKeptVoices`. Its comment says the set holds "those a file brought with the voice its notation gave them". A tied continuation is a separate note the notation makes, not something the file brought. So it is probably not in the set, and the split divides it again by key. In the case I am aiming at, the next measure already has the bass's half and quarter in the first voice. The continuation then lands there, and as the first voice cannot hold two struck notes at once, it gives way to the half. The pasted note loses its tie or its length. Either way, a fresh notation of the read-back file would no longer match the page as it stood after the paste.

I will make the kept set carry the continuations tied on to the notes it holds, and update the `SetKeptVoices` comment to say so. I prefer this to special-casing ties in the split itself: the set is already the way the file's voice is passed on. A tie that leaves its voice at the bar line is wrong anyway. The code that builds the set, and the place where ties are split at bar lines, still need a look. The continuations have to exist, or be recognisable, when the set is consulted.

Edge cases: a continuation can itself carry on into a further measure, so the tie chain should be followed to its end, not just one step. Notes the file left in the first voice, and the set being emptied again, must behave as before.

In the test file I will lift the grand-staff opening into a helper, `OpenOnGrandStaff`, and reuse it in the existing test. I will also add `NoteOfKey(number, key)`, which returns the note of a measure played on a key, or null. The existing test's own loop can stay.

The new test uses a 3/4 melody. It has a G4 dotted half and a D3 dotted half at the start, an F2 half and an E3 quarter in measure 2, and a C3 whole note from beat 7. It opens on a grand staff and asserts the page is as fresh. It then copies the C3, clicks in measure 1 at the position and pitch the test gives, and pastes. The test should pin down that a C3 exists in measure 1 and that its duration is `MCTime(4.0f)`, so the tie kept the whole length. It should also check that the note is shown as it sounds and that `PageAsFresh` holds. That last check is the one that catches the continuation slipping into the first voice on renotation.